The host's own words about a failed transfer, which it gives on USB and on a serial port, are applied separately by each caller. Download, verify, upload and detect each do it slightly differently, so the same failure can read differently from one command to the next. The wanted outcome is that every command gives the same reasons for the same failure. The path-facts header's comments and layout should also be tidied to match.

Today `explain_download` and `explain_upload` return only the library-level wording. Each caller then decides whether to let `host::explain` rewrite it. The transfer code uses a local `explain_on_host` helper and skips it when the download result is `KBP_DOWNLOAD_NOT_A_COM_PORT`. `probe_com` in detect calls `host::explain` for COM on every failure, with no such check. That divergence is the real problem. I'll rename the existing bodies to `download_words` and `upload_words`, move them into the anonymous namespace, and make the public `explain_download` and `explain_upload` wrap them and apply the host override themselves. Downloads get it when the path is COM or `route.usb_chunks()`, and never for a not-a-COM-port result. Uploads get it only when `route.usb_chunks()` holds. Then `explain_on_host` goes, and detect, download, verify and upload just call the public functions. One behaviour shifts: detect no longer lets the host reword a not-a-COM-port result. A test should pin that case, and should check that a COM download failure and a detect probe now give the same reason.

The header needs no interface change. `plan_download`, `seconds_per_read` and `upload_seconds` keep their signatures. I'm only tightening the layout: dropping the blank lines inside the namespace, putting the `kPaths` ordering check on one line with a comment saying each row sits at its `Path`'s index, and merging the read and upload timing comments into one. The merged comment drops some specifics, such as the 2n + 2 key count and the note that an upload never runs over COM. I should make sure nothing relied on those notes.